The test code reads and writes the window's status bar by bare panel index: 0 for the progress/message panel, 1 for the totals panel and 2 for the date panel. A reader has to know the layout to understand a check like StatusText(0), and nothing stops a test from naming a panel that does not exist. The wanted outcome is that every status-bar access in the tests names the panel it means, the same way option fields are already named, so the intent is readable at the call site and a wrong panel is caught when the code compiles.

Right now the tests call SetStatusText and StatusText with raw integers. In this file it is always 0, used to seed "before" and then check whether choosing a bar entry keeps, replaces or clears that text. Exit leaves it as "before". Switching language to French empties it. Elsewhere in the suite, 1 holds the document length or "Total Page : " text and 2 holds today's date. The numbers carry meaning only by convention. The suite already uses a named enum, OptionField::Title, for the option fields, so status panels are the odd ones out.

I'll introduce a scoped enum, StatusField, with Progress, Totals and Date, and have the window's status accessors take it in place of an int. I prefer a scoped enum to plain named integer constants because constants would still let any int through. The enum makes an out-of-range panel a compile error and matches the OptionField convention. Because the signatures change, every caller has to move in the same step. That means this file, the menu and toolbar tests, the startup and language tests, and the import tests that use a view's StatusText. The real window and any test doubles implementing these methods probably need the same signature, and I still need to check those. The mapping has to stay exactly 0 to Progress, 1 to Totals and 2 to Date, so the panels the application actually shows do not move.

No behaviour changes, so these assertions should keep their expected values. Progress matches the expected status after a linked entry and is "before" after Exit. It is empty after the language switch. Progress shows E36 to E39 around open, laying and export. Totals carries the length or page count, and Date carries the dd-MM-yyyy date. The existing tests then pin down that the renaming kept each panel in place.